A project file can carry any latitude, including NaN, infinity or a huge number from a damaged file. The General form trusts that degrees and minutes are always in range, so it never flags a bad latitude and the data counts as valid. Such a latitude should show in the degree and minute fields and be flagged out of range like the other general values.

Today the range check covers altitude, areas, depth and fixed percent, but not latitude. The header says degrees and minutes are kept in range by entry, and that holds only for typing. A loaded file skips entry. LatitudeDegrees truncates the stored value and casts it to int, and LatitudeMinutes rounds the fractional part times 100 with lround. For NaN, infinity or a huge value, that conversion to int does not give a defined result, so the fields could show anything. I'll add a Latitude flag to TGeneralRangeCheck, include it in AllValid, and set it in CheckGeneralRanges from the same degree and minute values the fields display, requiring 0..kMaxLatitudeDegrees and 0..kMaxLatitudeMinutes. Valid maps both Degrees and Minutes to it, and ColourRanges colours both edits.

Instead of checking the double directly, I route an unshowable value through the display functions. A helper treats any latitude whose absolute value is 1000 or more, or that is NaN, as unshowable, and both functions then return -1. This avoids the unsafe cast, gives the fields something to show, and the range check refuses the -1 automatically, so the check and the display cannot disagree. Tests should pin down that NaN, infinity and 1e9 give -1 and fail the check, that 66.59 passes, that 67.0 and a negative latitude fail, and that AllValid goes false.